Ending the process without the libraries' exit-time clean-up is currently exposed as a "return from main" call inside the detached-work facility. The name suggests it returns, though it never does, and it hides what it really does. It should be a clearly named process-ending facility of its own, with unchanged behaviour.

Today this test's main hands a lambda to DetachedWork::returnFromMain. The lambda builds the App, the MessageBoxRecorder when the size report is asked for, and the test object, so all of them are gone before the process ends. The StartUp header says what the call really does: it ends the process with the exit status, skips the libraries' exit-time clean-up, and never returns. The name says the opposite. It also lives under DetachedWork, although detached threads are only one reason for skipping clean-up. Stray print-server queries are another. I would rather move it into its own header, platform/system/ProcessEnd.h, as ProcessEnd::endProcess, than keep an alias that carries the misleading name forward.

Every caller switches its include and call. That covers the application's Main, the tests that pass a lambda, and the child-process entry points that pass an int. The sound-volume test also starts a detached thread itself, so it probably keeps DetachedWork.h next to the new header. The StartUp comment needs the new name too. Behaviour must not change. A test should pin down that the exit status still reaches the parent, and that a thread still running at exit does not hold up or crash the end.